Two places in the program start another program through the shell, and each has its own nearly identical code. One shows no shell error box. The other cannot report whether the start worked. One shared way to start a program is wanted, so the two cannot drift apart. It should report failure and allow quiet starts.

Right now DoRun fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, calls ShellExecuteExW and, with wait set, waits on the process handle. It always returns 1, whether the start worked or not. A file-local StartProgram elsewhere does the same thing with SEE_MASK_FLAG_NO_UI added, and OpenUrl uses it to launch the browser. I want one public kv::ShellRun, declared next to the other kv helpers. It takes a bool wait and a quiet flag that adds SEE_MASK_FLAG_NO_UI, and it returns false when ShellExecuteExW fails. DoRun becomes a thin wrapper that passes wait != 0 and quiet=false. It keeps returning 1, so its callers see no change. OpenUrl calls ShellRun with quiet=true, and StartProgram goes away.

I am adding a quiet parameter instead of always suppressing UI, because DoRun's current callers do get shell error dialogs and I want to keep that. A null hProcess is still possible when the shell hands the file to an already-running program. So the wait stays guarded by the handle check, and the call still counts as a success. A test should pin down that a missing file returns false, and that wait blocks until the started process ends.